Several places read a repository's own files by hand, and each does it a little differently. Finding the hooks directory parses a ".git" file and "commondir" inline, and reading the current branch repeats the ".git" and HEAD parsing with its own helpers. The same repository layout should always lead to the same git directory and the same shared common directory, whether it is a plain work tree, a linked work tree or a bare repository. Hooks must keep landing in the shared hooks directory. Branch reading must keep reporting the same branch.

Right now `find_git_hooks_dir` asks discovery for the git directory. It then works out the common directory itself with a local `git_common_dir`, which reads "commondir" and joins the trimmed text to the git directory, and canonicalises the result before adding "hooks". When discovery fails, `fallback_hooks_dir` looks at the start directory's ".git". A directory gives ".git/hooks" straight away. Otherwise it reads the ".git" file, wants a "gitdir:" prefix, joins the named path to the start directory, and climbs two levels when the parent is called "worktrees". The branch reader in the other file has its own copy of the ".git"/"gitdir:" parsing and its own "ref:" trimming. These copies can drift apart, for example in UTF-8 checks and in how "commondir" is joined.

I am moving all of this into one module for repository files. It has a discovery result that already carries an absolute, link-free `common_dir`, a `read_dot_git` for the single ".git" entry that reports whether a file named the directory, and HEAD helpers. With that in place the hooks lookup just joins `repo->common_dir` with "hooks". The canonicalisation step goes away because the discovery result's git directory is documented as already free of links. The local `git_common_dir` has to go, since the shared header declares a function of the same name.

In the fallback, the "worktrees" climb must only apply when a ".git" file named the directory, which is what `from_file` tells me. That keeps the old early return for a real ".git" directory. Tests should pin down several cases: a linked work tree resolves hooks to the main ".git/hooks"; the fallback with a ".git" file pointing into "worktrees" does the same; and a plain ".git" directory gives its own hooks. The branch reader should probably still strip "refs/heads/" and give nothing back for a detached HEAD.